Under the AddressSanitizer build, the ProgramEnd test case in which the child program ends by calling exit() gets a LeakSanitizer report from the child. This happens although nothing is wrong, because the program leaves its memory to the system on exit just as it does in real use. That case should run cleanly in sanitizer builds and still check that the port and its lock are released.

ReleasesThePortAndItsLock starts the HYDRAVELON_WINDOW_CHILD program with stderr forwarded. It passes "wait" when the parameter has a nonzero signal and "exit" when the signal is 0. In the exit case the child calls exit(), and any memory still held at that point is reclaimed by the OS. LeakSanitizer counts that memory as leaked and reports it. That report probably also changes the child's exit status or fills the forwarded output, which pollutes an otherwise correct run. The signal cases are unaffected because a killed process never reaches LSan's exit-time check.

I want to keep this local. Freeing everything in the child before exit() would change the very behaviour being tested, and a suppressions file would be broader than needed. So only when signal is 0, I copy the system environment and append ":detect_leaks=0" to any existing ASAN_OPTIONS value, so that other options are kept. Then I apply that environment to the QProcess before start(). Outside sanitizer builds the variable does nothing. The test's assertions stay exactly as they are.